When the doctor window reads a game folder, it ignores the game install that the folder belongs to, so base-game content is not taken into account. The same gap exists when the session looks for maps listed elsewhere. Both should read the folder together with its install base, so their results reflect the full game.

Today `DoctorWindow::readFolder` calls `readGameFolder` on `m_folder` and passes `std::nullopt` for the second argument. It runs on a jthread with a progress callback and a stop token. The nullopt means the reading never gets an install base, so anything the doctor checks against base content is missing. `WindowSession::mapsListedElsewhere` has the same nullopt problem. I'd rather not make callers pick a base by hand or guess it separately in each place. Instead I'm working out the install base from the folder itself, through a shared helper in `archive/InstallOfFolder.h`, and using it at both call sites so they stay consistent.

I still need to check how the helper behaves when the folder is not inside any recognisable install. It probably has to hand back `std::nullopt` so the old behaviour is kept. It is evaluated on the reader thread, so it must not touch UI state. A test should cover both cases: a folder inside an install yields a reading that includes base content, and a stray folder reads the same as before.